The settings are written from the main window's destructor. A window destroyed by exit handlers then reaches for QSettings while Qt is half torn down. A failed write also gives the user no file name and no reason, and it can leave a damaged file.

The settings should be saved at a well-defined point before shutdown, and a failure should be reported with the file name and the cause. Separately, a language whose texts overflow the code table should produce an error that names the offending file or resource and explains the problem.

Right now ~TMainForm saves the settings and removes the internal font, and SaveSettings is a private void. Because the destructor can run from exit handlers, QSettings is touched during teardown. Because the function returns nothing, the caller cannot learn that the write failed. I will keep only the font removal in the destructor. SaveSettings becomes public and returns a QString: empty on success, otherwise a message naming the file and the reason. The main block calls it once the message loop has ended and can show that message. It will pass on whatever TSettingsFile::Flush reports, which now returns a QString instead of a bool. Every caller of SaveSettings and Flush needs to be checked.

For the language errors, ReadLanguageText and LoadLanguageData need a readable source for their messages. I will add a private const helper, LanguageSource. For a development language it gives the native file path. For a built-in one it gives "Resource" plus the resource number. Tests should cover three things: the destructor no longer writes anything, a write to an unwritable path returns a non-empty message containing the path, and a code table overflow names its source.